Today any page in an app window can keep pushing addresses of other origins to the system handler, through top-level navigations or new-window requests. Nothing caps how often that happens, so a misbehaving or hostile page can flood the user with external browser tabs or other hand-offs. Each window should only hand addresses to the system as often as a per-window limit allows. Navigations the engine saw start from a user gesture, and recent key or button input in the view, should count when deciding.

Right now each app web view gets a `foreign` callback that takes only the URL. It calls `hand_to_system`, which looks up the web view record and, if a `foreign_navigation_` callback is set, passes the window label, web view label and URL straight through. Nothing is counted or throttled, so every foreign address a page produces reaches the embedder. I don't want to rate-limit inside the embedder's callback. The host is the layer that sees both the engine's gesture information and the raw input events. The limit also belongs to the window and not to the web view. All views of one window share a web process, and a page could otherwise spread its requests over several views to get around a per-view limit.

So I'm putting a `HandOffLimit` in `WindowRecord`. The limit's policy lives in its own `host/hand_off_limit.h` so the GTK code only feeds it events. `ForeignAddress` gains a `user_gesture` flag, and `AppWebViewSetup` gains a `user_input` callback that fires on key or button presses in the view. `hand_to_system` now also finds the window and asks `hand_offs.allow(url, user_gesture, Clock::now())`. If the window record is gone or the limit refuses, it returns quietly. `user_input_in` resolves the web view to its window and calls `user_input()` on the limit. Passing the clock in keeps the limit testable. The header comments on `ForeignNavigation` and at the top of the file must say that the limit applies. The app web view code still has to emit the gesture flag and the input callback.

Tests should target the limit on its own. They should check that repeated hand-offs without input are refused past the allowance, that user input or a gesture restores the allowance, and that the allowance recovers over time with an injected clock. A GTK-level check should confirm that a missing window record drops the hand-off without crashing.